When gnuplot cannot be started from the two-axis map window, the error is reported, but the data file and the plot script written for that run are still left in the scan's folder. A failed start should leave neither file behind, so no half-finished output piles up next to the measurements.

Today the test GnuplotFailuresAreReportedAndTheMainWindowComesBack checks that a failed start of the program shows "Systemfehler. Code: 2." with "No such file or directory", clears the status bar message and enables the window again. It then asserts that base + "_GnuPlotData.dat" and base + "_GnuPlotCOLOR2PNG.plt" still exist. That pins down the very leftovers we want gone. The batch tool's tests now expect the same cleanup for "png-color" and "color", so the window should behave the same way. The cleanup itself probably sits in the shared gnuplot launch code, which still needs a look.

In this test I flip both checks to EXPECT_FALSE and add a comment saying why. The surrounding checks stay as they are: the error text, the empty status bar, the enabled window, and the later case where a missing template starts nothing. Keeping those confirms that removing the files does not change what the user is told.